In the settings dialog, the "启动时恢复上次会话" checkbox sits under the encoding combo's edit field and is aligned with it. It should instead sit below the caption, starting at the caption's left edge, so the layout reads properly. Pressing OK also writes the restore-session setting every time, even when the user has not changed it. It should be stored only when the choice actually differs.

Right now the checkbox is placed from a rectangle built from combo_->pos() and combo_->sizeHint(), or a fallback of 10,10 with height 20 when there is no combo. It then moves to that rectangle's left edge, 12 below its bottom. That lines it up with the edit field, not the caption, which begins at x 50. I'll pin the x to 50 and compute the vertical position from the combo's geometry().top() plus its sizeHint height, then add 16. When there is no combo, I use 36 as the base instead. I keep adjustSize() after the move so the checkbox still sizes itself to its text.

OnOK calls SetRestoreSessionAtStart unconditionally on two paths: the no-combo early exit and the normal accept. The path where an unknown encoding name keeps the dialog open never saves, and it should stay that way. I'll put the save into one private helper, KeepRestoreChoice, declared in the header. It compares isChecked() with RestoreSessionAtStart() and writes only on a difference, so an untouched setting is never written. A test should check that accepting without toggling leaves the stored value alone, that toggling persists it, and that a rejected encoding name still writes nothing.